Integer reading from text is implemented separately in several places: the output sheet's edit boxes, the drafting-file parameter reader, and the stored-settings loader. Each has its own blank test, sign and digit loop, and overflow rule, so the copies can drift apart. Number parsing should live in one shared place, and every caller should keep the behaviour it has today.

The output sheet header declares EditNumber, an atoi-like reader that skips blanks, takes an optional sign, reads digits up to the first other character, and clamps at INT_MAX or INT_MIN instead of wrapping. TakeBounded relies on that clamp so that an oversized entry fails the range check rather than wrapping into a value that passes. The params reader has ParseInt, which wraps like the runtime and returns empty when no digits follow. The settings loader has LeadingInt, which treats a number that does not fit 32 bits as no number. Each also carries its own copy of the blank test, and the sheet has its own "%d" filler, WithNumber. I will move these into shared text helpers: a clamped and a wrapping integer reader, plus a placeholder filler. The header then drops EditNumber along with its string_view include.

Each caller must keep its own overflow policy, since the clamp, the wrap and the rejection are all deliberate. Some other code probably still calls ParseInt, and that needs a look. The EditNumber test table should move to the shared reader's tests and keep every case. That includes empty text, "- 3" reading as 0, "1 2" reading as 1, the clamps at ±99999999999, and a full-width digit reading as 0.